When saved logins are forgotten, password-store entries under the service that have no username are silently dropped from the listing. The store can then be reported as emptied while such passwords remain. They should be counted, left in place and reported to the user rather than treated as gone.

Today the `LeftSaved` result records the logins the store still names and the entries it counts but does not name (`passwordsUnnamed`, a keyring still locked). `confirmedGone` is true when the last listing named nothing, hid nothing, and the older login was handled. An entry with no username is neither named nor counted as unnamed, so it simply vanishes from the listing. The launcher never writes such an entry, and another program may own it, so it must not be removed by name. It must still keep `confirmedGone` false.

I am adding a `passwordsWithoutUsername` count next to `passwordsUnnamed`, with a comment, and rewording the `confirmedGone` comment to "showed nothing". The listing type, the fake store, `forgetUnlisted` and the report all need the matching field. Tests should check that the keychain listing counts account-less items and that their presence blocks `confirmedGone`.